When I type a character outside the Basic Multilingual Plane, such as an emoji, into the grid's incremental search, the search does not find the records that start with it. The search and its yellow prefix highlight should take the whole character and match it.

In WMChar, any typed character other than backspace goes to IncrementalSearch as QString(key). A character beyond the first plane arrives as a UTF-16 surrogate pair, so the search gets only the lone high surrogate. That half is not a real character, so the search works on a broken string and the match is lost. I would rather not buffer the high surrogate and wait for the low one, because that adds state and timing to the search path. Instead I read CurrentKeyEvent(). When key is a high surrogate and the event's text is exactly two units starting with that key, I pass the whole text as typed. A null event, or text that doesn't fit that pattern, falls back to the single QChar, so ordinary typing and backspace behave as they do today.

The highlight also needs work. In LaidOutTextSpans, cursor positions that fall between the two halves of a pair, or before a combining mark, have to be skipped. A prefix with no valid cursor position should be left unspanned. Tests should check that the yellow covers the typed letters where the font draws them: surrogate pairs, a letter after a pair, marks over letters, wide ideographs, a bold hooked font, and text before line breaks or tabs.